The test helpers that build sessions, layers and weights by hand (bare sessions, layer shells, attention and dense feed-forward ops, seeded vectors, matrices, bit comparisons, norm weights) sit loose in the top-level test namespace next to unrelated helpers such as the load-record guard. That makes it hard to tell hand-built fixtures from other test support. Group them in their own nested namespace and update every test that uses them. While in the session tests, simplify the matmul timing test's field selection and give the decode-state refusal test a suite name that matches the other builder tests.

Today this test file pulls bits, mat and seeded straight from test and calls test::bare_session, test::norm_weight, test::Geometry, test::layer_shell, test::attention_op, test::dense_ffn and test::add_layer by their full names. The same helpers are used the same way in the forward-step failure tests, the feed-forward tests and the embedding and head tests, alongside things like test::LoadRecordGuard that have nothing to do with building a model by hand. Once the helpers move into a nested hand namespace, every call site has to follow.

The least noisy fix at each call site is a local alias, namespace hand = test::hand, with the using declarations pointing through it. Call sites then read hand::bare_session or hand::Geometry, which is about as short as before and says where the name comes from. I keep test::LoadRecordGuard qualified as it is. It is probably a guard around the loader's records rather than a hand-built fixture, so it stays in test, and the refusal test still uses it that way. Its header and the other test files will need a look to confirm that nothing else from test has to move too.

The matmul timing test in SessionWmm is the clumsy spot. It names the field under test three times. A lambda switches on MatmulKind and needs a fallback return of 0.0. Then expect_timings is called with three ternaries that repeat the same mapping. I want the Case table to carry a pointer to the RunProfile member for each kind, a double RunProfile::* that is null for Untimed, since that kind is never timed. The loop then checks once.*field > 0 and that twice.*field grows past it. It builds the expected profile by copying that one field into a fresh RunProfile and leaving the rest at zero, then calls expect_timings once for every case. The unprofiled runs and the Untimed kind both skip the copy, so the expected profile stays all zeros and the early continue goes away. All of this depends on a default-built RunProfile holding 0.0 in mixer_matmul_ms, ffn_matmul_ms and head_matmul_ms. I need to check that the struct has default member initializers. If it doesn't, "RunProfile want;" would compare against garbage.

The edge cases stay as they were. Profiling off must leave all three fields at zero for every kind. Untimed must leave them at zero even when profiling is on. A timed kind must fill only its own field, and that field must grow across two calls. The pointer table keeps the kind-to-field mapping in one place, so adding a kind later means adding one row rather than editing a switch and a ternary chain that could drift apart.

I also rename the decode-state refusal test's suite from SessionBuild to SessionBuilder. It probably exercises session building through the builder, and grouping it with the other builder tests makes filtering by suite predictable. I should check whether any test filter or CI selection names SessionBuild.

No behaviour of the code under test changes, so the tests are the check. Every moved test should still compile and pass with the same messages and bit comparisons, and the rewritten timing test should still fail if a kind writes the wrong field, writes while unprofiled, or stops adding up across calls.